Today a card can only be opened for browsing when its archive can also be written, so a read-only share or file locks the operator out entirely. Also, when two workstations edit the same card, the later save silently overwrites the other's changes. Opening for reading should not require write access. Saving over a card another workstation changed since loading should ask first, and if the operator declines, the card should be shown as it now stands.

Today CardArchive::run opens the archive the same way for every operation and then runs the callback on the RecordFile, so even read() and count() need a writable file. I'm giving run an access mode that defaults to writing. Existing callers keep their behaviour, and the reading paths can opt into read-only. I prefer this to a second open helper because it keeps the open-or-message sequence in one place. I still need to check whether count() creating a missing archive empty needs write access even when it only counts.

The class already keeps m_loaded and m_loadedAt, which are the bytes of the card as loaded and where they came from. In save, I can compare those bytes with what is on disk now. If they differ, another workstation has saved the card since, so I ask the operator whether to overwrite. If the answer is No, the disk stays untouched and m_reload is set so that the caller can redisplay the current card through reloaded(). m_reload has to be cleared at the start of each save. Appending with n == 0 has nothing to conflict with.

Tests should cover four things. Browsing works on a read-only file. A save with no conflict writes without asking. A conflicting save answered Yes overwrites the card. A conflicting save answered No leaves the disk unchanged and sets reloaded().